The level tests for census_whole, whole_windows and match_cost restate each kernel's full parameter list as a hand-written function-pointer type. Any change to a reference signature therefore breaks the tests for no real reason. Each file also carries a hand-worked test of the reference kernel on its own. The census_whole one ties that test file to the census and whole_windows kernels. I want these files to do one job: check every level against its twin. Their kernel type should follow the reference signature automatically, and the header comments should describe what the files actually cover.

Today the census_whole test file declares CensusWhole as a hand-spelled pointer type taking the float samples, the uint8 validity, two int32s and the two output arrays. The sibling files do the same for WholeWindows and MatchCost. The parameterised test sweeps every level against the twin. Next to it, a plain TEST runs census_whole_reference alone and checks it against census_reference plus whole_windows_reference: the whole flags must match, and the codes must equal the census where the window is whole and zero elsewhere. That test is the only reason the file includes census.hpp and whole_windows.hpp. whole_windows and match_cost each have a similar small worked example on the reference.

I am replacing each alias with decltype of the matching reference function. The type then tracks the reference exactly, and a signature change surfaces only where the kernels are actually called. I prefer this to fixing up the spelled-out types by hand, because those drift. I am also dropping the standalone reference tests so each file checks only twin against level. For census_whole this removes the cross-kernel dependency, and the two extra includes go with it. Whether those semantic checks of the reference kernels are covered somewhere else still needs a look. I should not assume they are.

The header comment gets rewritten to drop the claim about testing the twin against census and whole_windows. It adds grids smaller than a window. I need to confirm the Sampled setup and the level sweep really exercise such grids; if they don't, the sweep needs extending before the comment can claim it. The match_cost file also needs the tuple include if it uses structured tuples. What the remaining tests must pin down is bit equality with the twin across every window, step and validity pattern, including the NaN and infinity cases.